When a QR symbol fails to decode, the reported stage and the diagnosis record can disagree. The answer is the furthest stage reached across the grid attempts and mirror states. The sample block, however, keeps whatever the last attempt left in it. A failure record can then claim, for example, that the data stream was read while showing the text and state of an attempt that stopped at the format. The stored diagnosis should describe the same attempt that produced the reported stage.

Right now `runProection` loops from `mirrorFirst` to `mirrorLast` and keeps `furthest` as the maximum stage. Its block, though, is left as the last mirror state left it. `QRImageRun` has the same mismatch one level up. It returns `std::max(r1, r2)` even when the corrected grid behind `r2` is the one still sampled in the block. `r1` probably comes from a first sampling done earlier in the function. In both places the number says one thing and the block says another. Whatever builds the record from the block then mixes the two.

I'd rather not snapshot and restore the block, which is large. Instead I'll re-run the winning attempt so the block ends up in that state. In `runProection` I'll pull the per-state steps into a local lambda: `definMaskLevel`, then `buildMaskPatterns`, `getStreamData`, `decodeData` and the text terminator. I'll remember which state went furthest. Per the plan, a state behind `mirrorLast` can only be the normal reading. The transposed state leaves the grid transposed, and running `attempt(1)` once more on that grid transposes it back to normal. That only holds if `definMaskLevel` transposes in place, which I should confirm. Success and negative results now return directly, with `Mirrored` set on success. In `QRImageRun`, I keep the answer when `r2` is non-positive or at least `r1`. Otherwise I re-sample with `makeProection(0, 0)` and run again. That assumes re-sampling and re-running reproduce the first grid's result deterministically.

Re-running means `decodeData` may start on a dirty block. `runMicroPath` resets `BitPos` and `TextLength` before its call; whether that reset can go depends on where the reset ends up, which still needs a look. The record's text clamp should also follow the real buffer bound. For tests, I'd pin down that a failed symbol whose earlier grid or normal state went further gets a record matching that attempt. I'd also add random-stream parser tests showing `TextLength` and `BitPos` stay in bounds.